If an update run is cut off after it has stopped the application's services, the next run does not know about those services and never starts them again. The product is then left without its services until someone starts them by hand. The next run should start again every service that any earlier run asked to stop. This should hold even when that service is now found already stopped.

Today the Updater keeps the services it stopped in `stoppedByRun`, an array held only in memory. `RestartStoppedServices` is const and only reads that array. `StopApplicationService` also returns early, leaving the service alone, when it finds it already stopped. A cut-off run therefore loses the list, and the next run treats the service as not running and not its concern. The record in the registry already survives a cut-off for the backup rows, so I move the service state there instead of writing a second store. The record must say a service was asked to stop before the request goes out. From then on the service is the run's to start again, whether it stops in time or not.

This makes the start functions and `RestartStoppedServices` non-const, since starting a service clears its mark in the record. It also needs a `ReadRecord` that loads the record once, because the stop path now reads it before any file is touched. An unreadable record should stop the run at the files, but in the stop path it only names no service. I drop `stoppedByRun` along with its constructor entry, and `deployedCount` too, though I still need to check that nothing reads `deployedCount`. Tests should cover three cases. First, a service marked in a left-over record and found stopped is started again. Second, its mark goes once it runs. Third, the record of another folder is not touched.